The weighted-median solver used for the particle position update, along with its record type and its rank-bisection reference, is declared only inside this source file. Tests and other code cannot reach it. Make it a shared, standalone unit that other code can include and exercise directly.

Right now ParticleOffsetCandidate, weighted_median and weighted_median_by_ranks are declared in this file's namespace pf, next to ComputeGradientFunctor. The position update computes each point's new offset as the weighted median of the offsets at which its neighbours' and its own tangent planes meet, and of the measured position, blended with the old offset. weighted_median claims bit-for-bit agreement with weighted_median_by_ranks, which does bisection over ranks with std::nth_element and single-precision slope sums. A claim that exact wants a test that calls both functions side by side, and with private declarations no test can see them. So I move the struct and both declarations into a weighted_median.h header, keeping the comments that say what each does, and include it here. I'd rather have a header than a friend or a test-only hook in this file.

The definitions probably need to move to a matching source file, or at least stay visible there in namespace pf with the same signatures, and the build has to pick that file up. A test should check that both functions return identical floats across many record sets. Those sets should include all three kinds, ties where the largest minimiser is returned, single-record input, and zero weights.